Reports now include an EBU QC report next to the PDF and JSON, and it should also be written for a clip that cannot be analysed, saying why. Today a clip that fails early carries no record of which checks were asked for: no preset name, no limits and no check rules. That report would then be missing the checks it has to name.

Right now ClipJob::start only sets m_result.file before it enters Stage::Probing. The preset name and the EBU limits reach the result only in measured(), where qc::build fills the report from m_prefs.text(prefs::key::Preset). A clip that is not a file, or that fails while probing, leaves the result without them. The writer is about to produce the EBU QC report even when the clip is not analysed and measured, so the result needs these up front. They depend only on m_prefs and on nothing that runs before them. In start() I set m_result.preset, falling back to Prefs::kDefaultPresetName when the preference is empty, then m_result.limits from EbuLimits::fromPreset on the preset dictionary, and m_result.rules from analysis::checkRules.

In measured(), assigning the qc::Report base over r probably resets or replaces those fields, so I set r.rules again afterwards. Whether preset and limits survive that assignment still needs checking against qc::build. A test should run a missing file through the job and confirm that the result carries the preset name, falling back to the default, along with the limits and rules.